Every place that asks the device for a memory block builds the command frame byte by byte, and the copies have drifted apart. The save-programme path does not set the trailing checksum that the general request path sets. Save requests should produce the same well-formed frame as every other block read.

Right now SaveProgramme holds FrameLock and fills g_CommandFrame by hand. It writes the start byte, the frame size, CMD_READ_BLOCK, g_DeviceType, AREA_MOVING_HEADS and the block number. It never writes the sum into the last byte. Request in the other file does the same work, but it only writes the block number for CMD_READ_BLOCK or CMD_READ_SMALL_BLOCK, and it does seal the frame through g_StringControl.Checksum. I still need to check whether a later step on the save path sums the frame before it goes out. If none does, the save request carries a stale checksum.

I am moving the frame layout into one FillBlockRequest next to the other record helpers, and both call sites will use it. That way the block-number condition and the sum stay the same for every caller. FillBlockRequest computes the sum with SumOf instead of g_StringControl.Checksum, so I need to confirm the two give the same byte. The save path always passes CMD_READ_BLOCK, so it still writes the block number. A test should check that the last byte of a save request equals the sum of the bytes before it, and that the frame matches the one Request builds for the same arguments.